When a request is refused because its path is not Shift-JIS, the published request information comes out empty. The log and the error page then cannot say what the client asked for. For that case the request node should still carry the method, URL, object path as received, version and query, without header-line options, so the refusal can be traced.

Today ParseRequest throws CRequestRefusal as soon as Parse returns a non-zero code, and it does so without marking requestNode_. Later, PublishPending checks parsed_. When the parse failed it truncates the RequestInfo leaves and the Options child to nothing. Every refusal therefore looks the same in the tree, with no leaves at all. The request object can now keep Method, URL, Object, Version and Query for the one Shift-JIS path refusal, and HasLeaves reports whether it did. I still need to confirm that HasLeaves holds only in that case.

On that refusal I'll set requestNode_ and publish right away through WriteNode(nodePath_), before throwing. The throw skips the usual publishing path, so the leaves have to be written first. PublishPending can then always call FillNode. For an unparsed request it gives no leaves and no Options, so the separate parsed_ branch goes away. Tests should pin down that a non-Shift-JIS path refusal shows those five leaves with Object undecoded and no Options. They should also check that other refusals still publish nothing.